The clang-based fuzz build of the CIEDE2000 batch routine currently fails. Clang does not understand the SIMD declarations of glibc's vector maths functions. With the calls to atan2, sin, cos and exp left scalar, it also fails the loop's vector request instead of just leaving the loop scalar. The fuzz build needs to compile again, and GCC builds on x86-64 glibc should keep their vectorised path unchanged.

Right now the block that declares atan2, sin, cos and exp with the simd("notinbranch") attribute, and that defines TAVLO_VECTOR_CLONES as target_clones for avx2 and default, is gated on x86-64, glibc and __GNUC__. Clang also defines __GNUC__, so the fuzz build enters that block. It does not know the attribute, so the maths calls stay scalar. Ciede2000Batch also carries an unconditional "#pragma omp simd", and clang treats it as a hard request. It fails the loop when it cannot vectorise it.

Excluding clang from the preprocessor condition fixes the declarations and clones. The pragma also has to move under the same condition, or clang would still try and fail on it. I'll wrap the pragma in a TAVLO_VECTOR_LOOP macro, defined through _Pragma("omp simd") on the GCC path and as nothing elsewhere. That keeps one gate for all three pieces. Scattering clang checks through the function would be messier. Non-GCC builds then get a plain scalar loop, which is fine because the results should match. A test should check that the clang build compiles. It should also check that Ciede2000Batch matches per-pair results on both toolchains. Other vectorised loops in the project probably need the same look.